When a database write fails, the error box and the log entry show the file of the database opened last, not the file of the connection that failed. With several databases open, that can point the user and support at the wrong file. The application also remembers only one failure code for the whole program, so code that wants to know why its transaction was refused can get a code from a failure on another database. Each report should name the failing database's file. Each connection should keep its own reason for refusing a transaction.

Today reportFailure stores the code in a single static lastFailure, and callers read it back through sqlLastFailure and reset it with sqlForgetFailure. The message box prints app.cArchdbUltimo, which is the database opened last and not necessarily the one whose statement failed. With several connections open, both the text and the code can belong to a different database. The handle is the one place that knows both facts, so I am moving both onto DbHandle. adopt takes the file name as the program names it and keeps it for file(). txFailure records the first failure code since the connection's last transaction began.

Keeping the first code, not the last, matters. A BEGIN that fails, or a statement followed by a rollback, can produce later errors that hide the real cause. beginTransaction clears txFailure only when it opens the outermost transaction, so nested begins keep what is already recorded. endTransaction does not clear it, so the writer can still ask after the commit has been refused. Only failures that were shown get recorded. A failure that is only logged refused a single row, and its caller already handles that case. refuseDamaged records SQLITE_CORRUPT because it never reaches the engine.

Every reportFailure caller has to pass its handle, or null when there is none. SQLMSGERROR passes whatever SQLDB returned. The log gains a "Base de Datos" line only when the file is known. Each adopt caller should pass the file name; otherwise file() falls back to the engine's own name for it, so those callers still need a look. Tests should check that a failure on one alias does not change sqlTransactionFailure for another, that the first code is the one kept, and that the code is reset at the next outermost begin.